The test and source files do not follow the project's agreed formatting style. Include order puts a secondary header ahead of the header under test, and many lines are wrapped at a narrower width than the style allows. Running the formatter therefore produces a stream of unrelated whitespace changes that clutter reviews. Bring these files in line with the style so the formatter leaves them untouched, without changing any behaviour or test expectations.

In the dates test, "core/Clock.h" is included before "core/Dates.h", which is plain alphabetical order. The style wants the header under test first. Moving Dates.h to the top also checks that it compiles on its own, without Clock.h pulled in ahead of it. If that exposes a missing include in Dates.h, I fix the header rather than revert the order. The case table in StrictReadersAcceptOnlyWholeExistingDates has one entry per line. At the wider column limit the formatter packs two entries per line and aligns them. Other files reflow the same way: the MakeDate call inside ValidDate, and several rows and expressions in the tax-quote test.

I considered guarding the case tables with formatter-off comments to keep one case per line. Readability is about the same either way, and exemptions tend to drift. So I take the formatter's output as-is and keep the pass purely mechanical. Every case has to survive untouched: the same text, the same ISO or day-first flag, and the same expected date or nullopt, including the trailing-space and empty-string inputs. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should change nothing.